The session file reader, and the helpers around it, pass the session kind around as a plain integer named "dualSession". Any integer can get in that way. Callers keep casting, and the reading code picks the tone field by a bare index. Session already holds a kind, so the reader's result, the column and row-label helpers and the view's "new session type" answer should all carry that same pulsed-or-dual-binaural kind. Mixing it up with other integers should then fail to compile. Behaviour must not change: files read, round-trip and fall back to the previous kind exactly as they do now.

Today `SessionFileParser` takes `int dualSessionBefore` and keeps it in `mDualSessionBefore`. In `finish()` it looks at the first kept line. If that line has a third field, it sets `mContent.dualSession` from `ValueLists::isDualTone` on `fields[2]`. Otherwise the earlier value carries over. `readColumn` and `newSessionColumn` both take that int and compare it to `DualBinauralSession`. Elsewhere `newSession` has to coerce `askSessionKind()` with a ternary, because the view returns an int that might be neither kind. The fuzz harness and the benchmarks also build kinds as ints. Nothing stops a stray number from flowing through, and the reader's field name disagrees with `Session::kind`.

I'll give `parseSessionFile`, the parser constructor, `readColumn`, `newSessionColumn`, `rowLabels` and `askSessionKind` the `SessionKind` type. I'll rename the stored member to `mKindBefore` and the content field to `kind`. With `askSessionKind` typed, the ternary in `newSession` goes away. That ternary only existed to clamp an arbitrary int.

I also want to swap the literal index 2 for `ToneRow` in both the `has` check and the field lookup. That keeps the parsed line in step with the grid layout. It only preserves behaviour if `ToneRow` is 2, which I need to confirm in the row enumeration. It probably is, since `TimeRow` follows `SegmentNumberRow` and the tone comes next. I'll keep the fallback exactly as it is. An empty file, or a first line lacking the tone field, keeps the kind the caller passed in. A non-dual tone still means pulsed.

The header, `SessionFileContent`, the view interface and its test doubles must all follow. So must the fuzz target's `sessionOf`, the benchmark's `hourOf` table and the test structs that held `int` kinds. Loops such as `for (const int kind : {int(PulsedSession), ...})` become typed loops. The existing tests already cover what matters. The kind survives a write/read round trip when parsed with the opposite kind before. Reading in pieces yields the same kind as reading at once. A line with no dual field keeps the previous kind for both starting kinds. Those should pass unchanged apart from the renamed field.